While the FTP client waits for a reply on the control connection (the greeting, the login, the SIZE asked as a transfer begins), the updater window stops responding. It only keeps answering while a retrieval waits for data. If the server is slow to reply, the user cannot move the window, and an Abort click is not heard until the reply arrives. The window should stay responsive during every wait. An Abort clicked while a reply is pending should be heard, no transfer should start, and the run should end as aborted.

GetReply currently does one blocking fControl.Read for whatever remains of the whole-reply deadline, so nothing is pumped until bytes arrive or the deadline passes. OnIdle is only called from the retrieval path. The release source also sets OnIdle only when the work is shown, and a freshly opened session's client gets no OnIdle before OpenReleaseFolder runs. I want GetReply to read in slices of at most IdleSliceMs when OnIdle is set. On a slice timeout it calls OnIdle and loops, while the overall deadline keeps running as before. If the slice is already the full remaining time, the timeout is real and must be rethrown. Without OnIdle, the read stays a single wait for the full remainder.

The harder part is re-entrancy. OnIdle pumps messages, and the Abort button calls Abort() from inside GetReply. The normal Abort path sends ABOR and reads the abort answer, which would nest a second reply read on the same control connection in the middle of one already under way. That would tangle the parser state. So I track a fWaitingForReply flag, set only for the duration of the OnIdle call through a small RAII guard that restores the previous value even if OnIdle throws. Abort checks this flag: it sets fAborted, closes fData, and returns. The pending reply then completes normally, and the caller sees fAborted before beginning a transfer. That last part is probably handled already by how the transfer checks fAborted, and it needs a look.

Callers need changes too. The release source should always pass fOnIdle, whether the work is shown or not, and the form should give each new client the pump before logging in. The header comment for OnIdle needs updating to match. For the test, the server delays the SIZE reply, and the test clicks Abort after a few pumps while SIZE is pending. It should assert that the pumps happened, that no RETR was sent, that the previous program is restored, and that the log says the run ended aborted.